The replay tool's trace splits a recording into touches wrongly on displays that spread one frame over several reports, or send one report per contact. It counts each report's contacts as if they were the whole frame, so a touch seems to start or end partway through a frame. The "== touch N ==" markers should follow the complete frames the engine actually receives.

In replay, one observer on CompatibilityReport does two jobs. It prints each report's debug text, and it feeds that report's "contacts" into TouchSummary::contacts to decide whether a touch began. The bridge now assembles contacts from several reports into one frame and announces that frame as TouchFrame. A single report therefore no longer describes the fingers that are down. A hybrid report that carries only the last contact, or a report with no touch data at all, would look like fingers lifting and then a new touch. So I take the touch detection out of the report observer and put it in a second ScopedObserver on TouchFrame. The report observer keeps printing text and collapsing repeated reports.

There is an ordering detail. The frame notification arrives after the reports that make it up. When a touch begins, I flush the pending repeat line and clear lastText before printing the marker, so the next report isn't folded into a repeat from before it. Quiet mode should still feed the summary and only skip the output, so the summary call comes before the quiet check. The marker no longer has a leading blank line. It is worth a run that replays a recording from a hybrid or serial display and checks that the touch count matches the frames.